Each web-view event is still written out by hand in several places: the interface declaration, the engine's handler lists and clearing, and the scripted test runtime. The scripted runtime files every handler under a plain string key, such as "ZoomFactorChanged" or a prefixed DevTools key, and later casts it back from IUnknown. A misspelt key quietly creates a separate list, and the cast is never checked. Adding a successor event such as DOMContentLoaded or DownloadStarting means editing every one of these places. I want each event declared once, with every implementation following that declaration. Observable behaviour should stay the same.

The scripted web view keeps one map, handlers_, from a string to a vector of Registration. Each Registration holds a token taken from a single nextToken_ counter and a ComPtr<IUnknown>. AddHandler and RemoveHandler take that string. The SCRIPTED_EVENT block names sixteen events by hand. The controller's ZoomFactorChanged uses the literal "ZoomFactorChanged". DevTools receivers build their key by prepending "DevToolsProtocolEventReceived:" to the event name. InvokeHandlers copies the vector, skips any entry an earlier handler has removed, and static_casts the IUnknown to whichever handler type the caller names. Nothing ties the key or that type to the add_ method that registered the handler.

The header gets a per-interface X-macro list: web-view events, controller events and DevTools receiver events, with an ALL list ready for numbered successors. I would rather drive the scripted runtime from that list than keep another hand-maintained copy. AddHandler and RemoveHandler become templates over a typed EventList<H>, so the handler type comes from the list and no longer needs a cast. events_ holds one list per web-view event, and controllerEvents_ holds ZoomFactorChanged. devToolsEvents_ is keyed by the event name as a String, which removes the string prefix. The add/remove macro then expands from the shared list, and each Raise method names its list directly. That also makes the frame-or-main choice for navigation starting and completed a choice between two list members rather than two strings. I keep Enter(method) and the early Refuse checks in AddHandler: a null handler still gives E_INVALIDARG and a null token gives E_POINTER. Token handling moves into the list's Add and Remove.

Tests ask HandlerCount for an event by its string name, so that entry point has to keep working. I would have the event set report a count by name, returning a negative value for names it doesn't know, and fall back to controllerEvents_ when events_ doesn't recognise the name. An unknown name still gives 0 through std::max. DevToolsHandlerCount uses find, so asking about an event that was never subscribed does not create an entry. add_ and remove_ on a receiver use operator[], which may leave an empty list behind; that does no harm.

The behaviour I most need to keep is the snapshot rule from InvokeHandlers. Raise must call only the handlers registered when the raise began, must skip any that an earlier handler removed during the raise, and must return the number actually called. That number feeds handlersCalled in every result. I need to check that EventList's Raise does this, since the engine shares it. Senders need attention too. ZoomFactorChanged must still pass the controller, not the web view. HistoryChanged, DocumentTitleChanged, ContainsFullScreenElementChanged and WindowCloseRequested still pass null args. Tokens probably become per-list instead of global. That only matters if something compares tokens across events, and removal was already scoped to a single event.

Other code has to move as well. The engine can replace its sixteen Clear calls in Destroy with a single events_.Clear() and raise through events_ members. The browser control can collapse its hand-written Callback, add_ and registration code into one Subscribe helper keyed by an event descriptor. The interface header should generate its add_/remove_ declarations from the list. The scripted class header needs matching declarations and the member lists, and HandlerCount callers should be checked for any names that relied on the old prefix.

Tests should cover four things. A handler that removes a later handler during a raise stops it from being called. A handler added during a raise is not called in that raise. Removing an unknown token still succeeds. HandlerCount("ZoomFactorChanged") tracks controller registrations, and DevToolsHandlerCount stays independent per event name.